Feed parsing builds a fresh string for every element name it checks. This happens for every element's local name just to compare it against "item", "entry", "channel" or "feed", and often several times per element. Big feeds have many elements, so these throwaway allocations add up. The wanted outcome is name checks that allocate nothing, with parsing behaviour exactly as before.

In take() and in the channel-detection helper, every name test goes through XmlNode::localName(). That function converts the libxml2 name bytes to a QString with QString::fromUtf8 and then compares the result to a Latin-1 literal. take() runs for every element, and isChannel can run on parents as well, so each element costs one or more heap allocations that are thrown away at once. I want a comparison that works directly on the raw char data.

I am giving XmlNode a hasLocalName(QLatin1StringView) that does a strlen plus memcmp on m_node->name and returns false for a null node or a null name. I prefer this to comparing against a cached QString because the literals are ASCII, so a byte comparison against UTF-8 gives the same answer. The length check stops a literal that is only a prefix from matching. A null node used to yield a localName that compared unequal, and it should still come out as "no match". Conditions that used != become a negated call, and I have to keep the negation right in the mixed condition on node and up inside isChannel. Tests should cover RSS items under a channel, Atom entries under feed, a lookalike name such as "items", and text children of the channel being passed to m_hints.